Reading an order file today keeps too little, and some of what it keeps is wrong. Quantities are loose text instead of numbers. Payment, shipping and cancellation status is ignored, so cancelled or refunded orders come in as if they should ship, and so do store-pickup orders with no address. The order date and the requested delivery date and time are dropped. Company and department are left out of the name. Honorifics stay on names, and "given family" names are not reordered. Spreadsheet marks such as a leading apostrophe stay on phone numbers and postal codes. An order sent to several destinations fails to import. Files that list only items cannot be read with their orders. The unknown-layout error does not say which file it is about. All of this is needed before slips can be trusted.

At present the reader collects rows into a pending order that holds the first row and a list of goods items. An item is the item name with its variation, plus the raw quantity text. That text goes straight into goodsLines. Rows that share an order number are merged. If such a row names a different destination, the import throws. The order key is the order number, or a content key when there is no number. Nothing reads status, dates, company or destination ids, because those fields do not exist yet. I am adding them at the end of the Field enum, since stored mappings number the fields.

Items need to become real data so they can be kept on the Order and re-laid later. So each item gets a name and an integer quantity. Quantities are parsed after NFKC normalisation, so full-width digits count. Anything unreadable or not positive becomes 1. A small conversion turns items back into goods lines and leaves the quantity blank when it is 1, so a slip reads as it does now. I also want a public setItems that replaces an order's items and rebuilds g1–g3. It clears only the GoodsJoined and GoodsShortened flags first, so the other repairs survive. That is probably how an items-only file gets joined to its orders.

Status is gathered from every row of an order, not just the first, because a marketplace can mark a single line. If the format declares status codes, each code is mapped to its word. Any text in the cancellation column adds "cancelled", and blank cells are dropped. A function elsewhere turns these cells into a hold reason. If there is no hold reason and the zip and both address lines are empty, the order is set aside as a pickup. For an items-only file I clear the hold reason and skip the destination-conflict check, since such a file has no real destinations.

For several destinations I key pending orders on "number/destinationId", so each destination becomes its own slip. The conflict message then names the destination id too. There is a wrinkle: existing order books hold the plain number as the key. So when orders are built, the first destination of each number goes back to the plain number, and only the later destinations keep the suffix. That keeps re-imports matched to what was printed earlier. I prefer this to a migration of stored keys.

The name is built from the whole-name column when it is filled, otherwise from the family and given names. Honorifics come off every part but the department. Formats flagged as given-name-first go through familyFirst. Company and department are then put in front of the person's name. Zip and tel are stripped of spreadsheet marks before their existing repairs. The name and address are checked for the "?" left when a character was lost in Shift-JIS. The requested date is read with the year taken from the order date, or the current year if that is missing. A date that cannot be read sets DeliveryDateUnread rather than failing the import. Text that only says no date was requested is skipped. The time slot comes from a helper that reports its own repairs. The unknown-layout error now carries the file name, so the mapping dialog can say which file it is about. Every caller that constructs it has to be checked.

Tests should cover the following. A full-width quantity is read, and a quantity of 1 disappears from the goods line. One order number with two destination ids gives two orders: the first keyed by the plain number, the second by "number/id". Two different destinations without an id still throw. A filled cancellation cell and a status code both lead to a hold reason. An order with no zip and no address is held. "様" is removed and a given-first name is swapped. `="090…"` and "'090…" are cleaned. An unreadable requested date sets the flag and leaves the slip's date empty.